The per-row force application in AtomNetwork spends too long on each atom's two link pairs. They are handled strictly one after another, so the costly square-root-based computation of the second pair cannot overlap the first. Force application should run faster with identical results.

In ApplyRowForces, each atom i owns four link slots starting at 4*i. The loop steps k by 2 and handles a pair of links per iteration through TAtomLink(arrays, k).ApplyForcesWithNext. The resulting forces go to the running sum, and their negations go back to the running sum when a2 == i, or else to sums[a2] when a2 falls inside the band. That band check relies on unsigned wraparound of a2 - bandBegin, which is worth a comment. Written this way, the compiler probably keeps it as a rolled loop. Each pair's long dependency chain, from the square root onward, then finishes before the next pair's chain begins, which leaves execution units idle.

I want the two pairs fully unrolled so their chains interleave. I'll rewrite the loop over a pair index from 0 to 1, derive k = 4*i + 2*pair, and add #pragma GCC unroll 2 rather than copying the body by hand, which keeps one copy of the logic. The arithmetic and the order of accumulation stay the same, so a test should check that the resulting forces are bitwise identical, including links with a2 == i and a2 outside the band.